The `platform` namespace currently wraps everything: real platform services like the alert, save and folder panels, the appcast reader and window restoration, and also the test-only override points. Flatten the ordinary services to the global scope. Group only the replaceable hooks, such as the alert presenter and the resource-folder override, under their own name, so callers can see which entry points are seams meant for tests and for installing presenters.

Today `setAlertPresenter` and `setResourceFolderForTesting` sit inside `namespace platform` next to `showErrorAlert`, `runFolderPanel`, `readAppcast` and the rest, so nothing marks them as substitution points. The alert presenter is a static `AlertPresenter` held in an anonymous-namespace `presenter()` and swapped by whoever calls the setter. I'm moving the setters, and the `AlertPresenter` type, into a `hooks` namespace and dropping the `platform` wrapper from the alert and message-box sources. In the alert source that means the presenter accessor names `hooks::AlertPresenter`, and the setter is defined as `hooks::setAlertPresenter`.

Every caller has to follow. `installMessageBoxAlerts` calls `hooks::setAlertPresenter`. `AlertRecorder`, `ScriptedJj`, `RecordingJj` and `FeedFolder` use the `hooks::` setters. The `using platform::Updater` declaration goes, and the updater tests call `readAppcast` and `WindowRestoration` without the prefix. In this async-button test only the prefix changes, at the install and at the reset to nullptr. The behaviour of the test stays the same. It still checks that the alert text and context reach the presenter, and that the button stays enabled until the alert is dismissed. The headers still need checking so each declaration lands in the matching namespace.